The display engine keeps its step measurements (the duty-cycle counter, the window start and length, the measured step time, the last blit time, and the wait readings) as a loose run of fields among unrelated run values. These should be grouped as one concern, like the run clocks already are, so readers and tests can see what belongs together. The step-window length should be written only by the code that measures it.

Right now DisplayEngine holds StepCounter, StepWindowStart, StepWindowTicks, LastBlitTime, StepWaitStart, CounterNow and StepSeconds as flat public members next to values like LinePictureHeight. The engine already groups its timing readings into a RunClocks member. I am moving the step measurements into their own class in the same way and holding it as a member called stats. Most fields stay public because TimedRun, Runner and the tests both read and set them, for example resetting StepCounter to -1 or restarting StepWindowStart. StepWindowTicks is different: only StepDuties measures the window. So I am turning it into a read-only accessor and making StepDuties a friend that can write it. That keeps outside callers from setting it.

Every reference has to move to e.stats.*. That covers TimedRun's timing setup, runSteps and takeStep, Runner's wait loop and its remaining-time lambda, and the tests' pump hooks. StepDuties itself will probably need updating to write the private tick field. Behaviour should not change. The existing tests are the check: they follow LastBlitTime to count steps and assert StepCounter starts at 0 and StepSeconds ends above zero, and they should pass unchanged apart from the new access path.